The typical-run Linux tests register the real components, and those components wait in whatever way they choose internally, so the tests cannot control or observe waiting. The test fixture should supply the waiting behaviour so runs stay predictable and quick under test.

Right now the fixture's SetUp calls registerLinuxComponents with only the ComponentRegistry. That means whatever waiting the registered components do is decided inside that function, and the test has no say in it. Probably registerLinuxComponents is gaining a wait parameter so callers inject the wait strategy, and this fixture has to keep up. For tests, a simple concrete wait that the test owns is enough, so I add a PlainWait member, taken from tests/support, and pass it in. I'd rather inject it than swap in a global or compile-time hook, because an injected object is local to each fixture and explicit at the call site.

The member order matters. The wait is declared before components, so it is constructed first and destroyed last. Anything the registry holds that refers to it stays valid through TearDown and destruction. Other callers of registerLinuxComponents probably need the same update, and that needs a look. A test should pin down that registered components actually use the supplied wait.